The JPEG decoder is getting an AVX2 inverse DCT for processors that have it. Its output must be pixel-for-pixel identical to the scalar path. Nothing checks that today. The libjpeg comparison test should fail whenever the two paths disagree on any image it decodes.

The test decodes many samples at different qualities, sizes and tables with one `Decoder` and compares each result against libjpeg within one level. That tolerance hides a gap. Once the decoder picks the wide inverse DCT on its own, the test only exercises whichever path the machine selects. A one-off difference between AVX2 and scalar could pass unnoticed, as long as both stay within one of libjpeg.

I'll add a second `Decoder`, named `scalar`, and turn its wide path off through `raw.setWideInverseDct(false)`. For every sample I'll assert that its pixels exactly equal those of `ours`, reusing the images the test already builds. The exact check belongs next to the existing libjpeg check, not in a separate test. That way every quality, size and table combination is covered without building the inputs twice.

On a machine without AVX2 both decoders run the scalar path, so the assertion passes trivially. That is acceptable. The fuzzer gets a similar scalar twin, which should catch return-code or pixel divergence on hostile input.